There is no way to test how staged output behaves when the disk refuses a data write-out. SyncWritten calls fdatasync directly, and a failing sync cannot be produced on demand. Tests need to make that sync fail so the error path can be checked.

StagedOutput::SyncWritten calls ::fdatasync on lockFd_ directly. It returns 0 when the output is in place or there is no descriptor, and also when the call fails with EINVAL or EROFS. Any other errno goes back to the caller. The branch that returns an errno probably never runs in tests, because a real filesystem will not refuse a write-out when asked to. Mocking at the link level or faking a filesystem would be heavy, so I want a replaceable function pointer in the header, DataSyncCall. SetDataSyncCall swaps it and returns the old one so a test can put it back. Passing null restores fdatasync, so the pointer never ends up null.

The pointer lives in an anonymous namespace as a std::atomic, loaded at each call and swapped with exchange. The header comment says to replace it only while no output is being synced. SyncWritten's filtering of EINVAL and EROFS stays as it is. A test should install a call that sets errno to something like EIO and returns -1, then check that SyncWritten returns that errno. A call that fails with EINVAL should still give 0. Each test must restore the previous call.